The mail-check source does not follow the layout the rest of the code now uses. Guard clauses such as an early return after a settings check each take two lines, and several statements run past the line width the project aims for, like the summary text build and the saveMessages call. That makes the file noisy to read and produces spurious reformatting churn whenever someone runs the formatter over it. Bring the file in line with the project style: one-line guards where they fit, long lines wrapped. Behaviour must stay exactly the same.

The file holds the Summary helper and the MailCheck class. Summary collects post blocks and a count of other mail. MailCheck decides on each tick whether to poll the mailbox, and runs the POP3 stat-and-save job. All of that logic is fine. The trouble is layout. Every guard in tick, menuCheck, the job lambda inside start, and fetched is written as an if on one line with its single statement indented on the next. Meanwhile Summary::text and the saveMessages call in start run longer than the line width the rest of the codebase is being held to. The same style pass is going through the mail post code and the mail tests, so this file should match.

The rule I am applying is simple. A controlling statement with one short body goes on the same line when the whole thing fits the width. Otherwise the body stays on its own line. That turns most guards into one-liners: "if (m_running) return;", "if (interval <= 0) return;", the postBeingWritten check, the borrowed-interval toggles in menuCheck, "if (!stat.ok) return result;", "if (!saved.ok) return result;" and "if (m_hooks.showSummary) m_hooks.showSummary(text);". The Summary default branch that appends a block to m_blocks also fits and joins its if. The long combined check of pop3Server, mailAccount and mailPassword still fits on one line, so it collapses as well rather than wrapping.

For the over-long lines I break at the natural seam rather than mid-argument. In Summary::text the break falls after the QString::number term, with the trailing literal aligned under the start of the expression. For saveMessages I break after the assignment operator, so the whole call sits on its own continuation line. I could hand-tune each break, but the point is that the formatter and the file agree. So I take what the formatter's configuration produces, and I still need to confirm that the configuration itself carries the new settings so the result is reproducible.

There is no semantic edge case. I am only moving whitespace and line breaks, never braces, conditions or statement order. The one thing to watch is that no single-line if ends up with a dangling else or a comment that now reads as belonging to a different statement. The comments in tick and in the job lambda sit on their own lines above the code they describe, so they keep their meaning. The braced blocks, such as the loop over saved.files and the branch in fetched that calls finish(false), stay braced.

Testing is about proving nothing moved. The existing Summary unit test compares the exact summary text, including the CRLFs, the separator and the closing sentence about other mail, and it should still pass after its own reformatting in this pass. The end-to-end mail tests that drive tick and menuCheck should behave as before. Those tests are being reformatted in the same pass and should be rebuilt together with this file, so any accidental change in grouping would show up there.